The helper that maps a 1-based key `n` to a cell pointer in a series block does three separate comparisons on what is likely a hot lookup path. I want the same results (a cell pointer in range, `nullptr` otherwise) from a single bounds test.

Today the function takes the block's `index` and the buffer's `cell_count()`. It returns `nullptr` in three cases: `n < 1`, `index >= count`, or `n` exceeding `count - index`. Otherwise it returns `cells() + index + n - 1`. The subtraction has to come after the `index >= count` test so that it cannot wrap. That ordering is why there are three branches. I can fold them into one by doing the arithmetic in 64 bits. I compute `at` as `uint64_t{index}` plus `static_cast<uint32_t>(n) - 1u`, and reject when `at >= count`. Two 32-bit values cannot overflow when added in 64 bits, so only the upper bound needs checking.

The tricky case is a key below 1. For `n == 0` the unsigned value minus one is 0xFFFFFFFF, which can never be below a `uint32_t` count. For negative `n` the value is at least 2^31 less one. That is rejected because no series holds that many cells, so the one test covers it. Tests should cover `n` of 0, -1 and INT_MIN, the last valid key `count - index`, one past it, and an `index` at or beyond `count`.